Building a support archive deletes any archive already at the chosen destination before any logs are collected. If collection or placement then fails, the user is left with nothing. When the destination is on a different file system from the staging area, the archive is written straight into the destination path. While that copy runs, and after a crash during it, the path can hold a truncated archive.

The destination should always hold either the previous archive, untouched, or the complete new one. A destination that is a folder must still be refused with a clear error.

Early in collectLogs, just after the private staging folder is set up, the code calls removeFileAt(archivePath_). It treats a failed removal as "is a folder". So any old archive is gone before copyFiles and the collection steps even start. placeArchive later renames the temporary archive into place. If that rename fails with EXDEV, it falls back to copyToNewPrivateFile, which opens the destination with O_CREAT | O_EXCL at mode 0600 and writes into it. That only works because the old file was already deleted. Until the copy finishes, the real path holds a partial file, which is unlinked only if a read, write or close fails.

The root cause is that clearing the destination up front was what made the O_EXCL copy possible. If I stop deleting early, the copy has to replace the destination some other way. So collectLogs will only check whether archivePath_ is a folder and fail with the same "is a folder" message if it is; nothing is removed. I check with fs::symlink_status, so a symlink that points at a folder is not rejected. The rename will replace the link itself, not follow it, which matches what the old fs::remove did to a link.

For the cross-device case I considered keeping the direct write and dropping O_EXCL in favour of O_TRUNC. That would wipe the old archive the moment the copy starts and still expose a partial file. Instead, copyOver creates a sibling with mkostemp using to + ".partial-XXXXXX" and O_CLOEXEC. That gives a unique owner-only file in the destination folder, on the same file system as the destination, so a final rename(partial, to) is a single step. The path then holds the old archive right up to the moment it holds the whole new one. If reading fails, a write fails, close fails or the rename fails, the partial file is unlinked. I'm also pulling the write loop with its EINTR retry out into writeAll, to keep copyOver short.

One edge case: if the input stream cannot be opened, no partial file is created at all. Another: removeFileAt may now have no callers left, so that needs a look before I decide whether to keep it. On the UI side, the log directory text is now turned into an absolute path before collection, so the paths arriving here should be absolute. I'll keep placeArchive's own behaviour unchanged: it still creates the parent folders first and reports strerror(errno) when placement fails.

Tests should check four things. An existing archive survives a collection that fails partway. A successful run replaces it completely. A folder at the destination is refused with the "is a folder" message. The cross-device path leaves no ".partial-" files behind on success or on failure, and the result still has mode 0600.